Finding an attribute by name is too slow when an item is being read. The reader asks, over and over, for exact, case-sensitive ASCII names on attribute lists that were just read and have no index yet. Each such lookup goes through the general search, which is built for every kind of lookup and may index or build the list. For short lists, or lists searched only a few times, that work costs more than it saves. These lookups should be cheaper, and every lookup must still return the same position as it does today.

Today `IndexOf` takes one general route for every lookup. For a lazily read list and a name that is not ASCII, it makes all the attributes and drops the index. Past that first check, the rest of the routing is code I would have to reread before assuming anything. `Scan` already has a cheap case for a lazy list searched case-sensitively with a non-empty name. It compares the name against the raw bytes at each lazy place, testing length and first byte before calling `memcmp`, then checks the items added after `FLazyCount`. It does this without making anything. The reader's common question fits that case exactly, yet it still enters `IndexOf` at the top. It pays for the routing there and probably for building an index too early.

I will move the lazy loop out of `Scan` into an inline `ScanPlaces`, and `Scan` will keep calling it. The body of the present `IndexOf` becomes `SearchOrIndex`, unchanged. The new `IndexOf` takes the byte walk first, but only when four things hold: the list is lazy, the search is case-sensitive, `FIndex` is empty, and the name is non-empty ASCII. If the list is marked `FUnindexed` or holds fewer than `kIndexedFrom` items, an index will not pay off, so the walk is the whole answer. Otherwise I allow up to `kWalksBeforeIndex` walks, counted in `FWalks`, before handing over to `SearchOrIndex`, which can then build the index. This limits the loss when a list turns out to be searched many times. I chose this over always indexing, or always walking, because the reader mostly asks a few questions per list.

The guards are what keep this correct. The walk reads `name.front()`, so an empty name must not reach it. The bytes at each place are Windows-1252, which matches the query only for ASCII, so non-ASCII names must still go to `SearchOrIndex`. Once an index exists, it should answer instead of the walk. Because `IndexOf` is const, `FWalks` has to be a mutable member. I still need to check whether it should be reset when the list is rebuilt or its index is dropped. The header needs declarations for `ScanPlaces` and `SearchOrIndex`.

A test should check that `IndexOf` returns the same position as before in several cases:
- short and long lazy lists
- duplicate names (the first place wins)
- names added after reading
- a missing name
- an empty name
- a non-ASCII name
- a case-insensitive search
- lookups both before and after the walk budget runs out and an index is built